Stopping the web server can hang for a long time when civetweb's threads cannot be joined on this platform. Stop closes the request gate and then waits, with no limit, until every request has left the server. A client that opens a request and never reads the response keeps its handler blocked in a write until the request timeout runs out. Shutdown should give requests that are still running only a short, bounded time to finish. It should then log that it is going ahead without them, so the process can still exit promptly.

Today RequestGate::Close sets server_ to null and then waits on idle_ until active_ reaches zero, with no time limit. On the path where ThreadsJoinable() is true, mg_stop follows. Its stop flag also ends a write blocked on a client that reads nothing, and it returns once every request thread has ended, so the unbounded wait adds nothing there. On the other path, where the threads cannot be joined and mg_stop is never called, the wait is the only thing that holds Stop. A handler blocked in a write then keeps active_ above zero until --request-timeout expires, and Stop hangs for that whole time.

I am splitting Close into two parts. Close only shuts the gate. A separate method waits with idle_.wait_for and a deadline, and returns whether the server actually went idle. Stop calls that bounded wait only on the non-joinable branch, with a constant of 3000 ms. When the wait times out, Stop logs that requests are still under way and carries on. Making the existing wait shorter would not work, because on the joinable branch mg_stop already covers that case, and a fixed timeout there would just print a misleading message. The gate is already released and left alive on this branch, so late Leave calls from civetweb threads still find a valid mutex.

The log message formats the duration with FormatMs. I need to check that it exists and accepts a chrono::milliseconds. Any other caller of Close that relied on it blocking also needs a look. A test should show that a client holding a response unread cannot stall Stop for much longer than the limit on the non-joinable path. It should also show that an idle server stops without printing the warning.